The convergence tests for upgrading from the previous release build the same two databases twice. One test does it to compare catalogs. A second test does it again only to compare the built-in roles, rights and default subject. This duplicated setup runs the fresh and old-release scripts twice for no gain, which makes the suite slower and harder to maintain. One upgrade scenario should check the catalog, the kept rows and the default rows together.

The test UpgradedPreviousReleaseHasTheCatalogOfANewDatabase already creates T7 from T7SQL and T7DATA. It loads the previous-release fixture into T7Old and upgrades it. It then compares catalogs and checks that USERINFO still holds the admin row. UpgradedPreviousReleaseHasTheDefaultRowsOfANewDatabase repeats those same creation and script steps from scratch, with an ASSERT_FALSE(HasFatalFailure()) guard. After that it compares ownedRows on both databases, re-runs T7UPDATE and T7Data, and compares again. The setup is the same in both tests, so the second one adds only its final assertions.

I will fold those assertions into the first test, placed after the USERINFO check. I will widen its comment so it says the upgrade also brings the built-in roles, rights and default subject to a new database's. I will drop the second test's own setup and its "Running both again keeps them" comment. The re-run of T7UPDATE and T7Data stays, so idempotence is still checked. That step is what should pin down that a second upgrade leaves the default rows matching a fresh install. One trade-off is that a catalog mismatch now runs into the row checks in the same test. expectSame probably reports mismatches as non-fatal, so both kinds of failure still show up.